Shift+F3 (find previous) should behave like F3 when there is nothing to search for yet: it should open the find dialog rather than do nothing or go to some other command. The shortcut test only covers F3 today. It should cover Shift+F3 as well, and check for every row that opens the dialog that the dialog appears and the help browser stays hidden.

The shortcut test walks a table of key sequences. For each one it clicks the help tab, clears the recorded dialog and prompter requests, presses the keys, and compares what was asked and which document is in front. The only row with nothing asked is F3, the last one. The final checks, that the help browser is not shown and the find dialog is visible, run once after the loop, so in effect they only ever test F3. I want Shift+F3 to open the find dialog in the same way, and I probably need to wire it up wherever the find-previous shortcut is handled.

Adding a second dialog-opening row exposes a problem. Once F3 opens the find dialog, that dialog holds keyboard focus, and the tabs with it. The next row's ClickTab and key press would then reach the dialog instead of the main window. So at the start of each iteration, if findDialog() already exists, I close it and assert that Activate() succeeds before going on. The end-of-loop checks move inside the loop and run whenever row.asked is empty. That way each key that should open the dialog is checked on its own: the help browser stays hidden and the dialog is visible. Rows that do ask for something are left unchanged.